Two picker dialogs, TRechMulti and TExplorateur, each build their own four transfer buttons (">", ">>", "<", "<<") between the source list and the kept list. Each also repeats the same rule for enabling those buttons. The copies can drift apart. The buttons should be created and enabled the same way in both pickers from one place, with no change in behaviour.

TRechMulti's constructor calls NouveauBouton four times to make IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, with the same labels and object names that TExplorateur uses. Its SetButtons enables the two include buttons when SrcList has items and the two exclude buttons when DstList has items. TExplorateur carries the same two blocks. I want one shared definition of the buttons and one shared enabling rule in the helper header, next to LigneBoutons.

A common base class would also remove the duplication, but the two dialogs differ in everything else, and both already expose members with the same names. So I am using function templates over the dialog type, which access those members directly, and leaving the class hierarchy alone. The object names have to stay exactly the same, since the IncludeBtnClick-style slots may be connected by name. I need to check that. Button creation keeps the same order relative to OkBtn and the lists. TExplorateur's extra step of hiding Vide stays in its own SetButtons. A test should confirm the four buttons exist with their labels and names, and that each is enabled exactly when its source list is non-empty.